Source files across the project are wrapped and ordered inconsistently. Some lines run past the agreed column width, others are broken early even though they would fit, and one include list is out of alphabetical order. In this file, the token-scanning loop condition in `Tokenize`, the return expression in `ReadDepthToken` and the size `snprintf` in `DescribeNameSettings` are over-long. Every file should match the project's formatter configuration, so that a format check reports nothing and later reviews show only real changes.

The code in this file behaves correctly. The problem is only layout. Three statements run past the column limit that the project's formatter enforces. The first is the `while` condition in `Tokenize` that lets a dot join a token only between two digits. The second is the boolean chain in `ReadDepthToken` that accepts "bit" or "b" with 8 or deep bits. The third is the `snprintf` of width and height in `DescribeNameSettings`. The same pass touches other files. It joins lines that were wrapped early, splits one-line function bodies that are too long, moves `kernel_choice.h` into sorted order, and fixes the spacing of trailing comments. That points to the formatter being run over the whole tree rather than to hand edits.

I let the formatter decide every break instead of choosing my own. Hand-wrapping in a different style would fail the next format check and bring the same noise back. The change must leave behaviour exactly as it is. The operands, their order and the short-circuit evaluation in each condition stay the same, and only whitespace and line breaks move. The thing to watch is that nothing is reordered inside an expression. Include sorting elsewhere is the one reordering, and it is probably harmless, but each moved header still needs a check that it does not depend on an earlier include. A test should confirm two things: the format check passes with no remaining differences, and the existing tokenizer and name-description tests still produce the same results.